When the load editor sends fuel and payload, its set-fuel and set-payload jobs carry no values. Whatever reads them has to query the dock afterward, so a later edit can change what gets sent. The jobs should carry the load shown at the click, and the dock's test should check this.

Today SendLoad emits bare Job objects for JobSetFuel and JobSetPayload. The values are read while the signal is emitted, through getters that probably go via MainWindowBackend's GetLoadEditorFuel and GetLoadEditorPayload. The test rig in DockRig copies that behaviour: in its sigConnectWorkerNewJob handler it records dock->GetFuel() and dock->GetPayload(). Once SendLoad builds the jobs with connectjobs::SetFuel(m_fuel, ...) and connectjobs::SetPayload(m_payload, ...), the values are inside the job. Reading the dock now only stands in for the real thing and would hide a missing payload.

So in the rig I pull FuelPayload and LoadPayload from the job with getPayload. For the two set jobs I QVERIFY that the payload and its optional value are present. Only where the job has no payload of that kind do I fall back to the dock's value, so the show-text job still adds a row to fuelAtJob and payloadAtJob. The backend getters probably become unused and should go. Existing assertions on fuelAtJob and payloadAtJob should then pin down that the sent values match what was displayed at the click.